The search code decides whether a match begins on a real Shift_JIS character, and not on the second byte of a two-byte character, using a helper that only this file can see. Other Shift_JIS code needs exactly the same rule, and a private copy invites two versions that quietly drift apart, letting one search accept matches another rejects. I want one shared, documented definition of "this position starts a character", used everywhere, with the search results here staying exactly as they are.

Today the file has its own always-inlined helper for this. Given the text pointer, a candidate position `c` and a running `known` position that is known to start a character, it walks back from `c` over bytes for which `platform::IsLeadByte` holds, never going below `known`. If the run of lead-range bytes it passes has even length, `c` starts a character. It then moves `known` to `c` when `c` is a start, or to `c + 1` when `c` is a trail byte. `MarkedText::Find` calls it in both the `endsGt` branch and the other branch. `FindBoth` calls it for the start token and the end token, each with its own `knownStart` or `knownEnd`, and again in the later loop that looks for the end token alone.

The rule is not specific to marked text. It is a property of Shift_JIS: the byte just before a run of lead-range bytes always ends a character, so the run pairs up from a boundary, and only the run's parity matters. That belongs next to `IsLeadByte` in the platform code, where the token search that steps by characters also lives. I am moving the helper there as `IsCharacterStart`, keeping its body as it is, and writing down why the parity argument holds and why `known` has to rise monotonically: each search reads every byte at most once only if positions are asked in increasing order. Copying it into the platform code would have been simpler, but that gives two copies of a subtle rule. A thin wrapper here would hide nothing useful. Qualified calls, `platform::IsCharacterStart`, make the dependency plain. I am also adding an `IsAscii` check beside it, because code page 932 and UTF-8 agree on bytes below 0x80.

The `[[gnu::always_inline]]` attribute has to come along. All the calls sit in inner match loops, and moving the helper across files must not turn it into a real call. Inside the platform namespace, `IsLeadByte` no longer needs qualifying.

The edge cases stay the same because the body does not change. When `c == known`, no walk happens and `c` is a start. When a run reaches back all the way to `known`, the walk stops there, which is correct because `known` is itself a boundary. After a rejected candidate, `known` becomes `c + 1`. That still holds for the next candidate, which is at least `c + 1`, since each call site asks in increasing order with its own `known`. I still need to check that the order holds for the separate end-token loop in `FindBoth`, as it did before.

Tests should fix the behaviour at the shared definition. Positions after runs of zero, one, two and three lead-range bytes, starting both at `known` and after an ASCII byte, should report even runs as starts. A trail byte in the lead range, such as 0x81 followed by 0x81, must not be taken as a start. A 0x5C trail byte must not match a backslash token. `known` should come out as `c` or `c + 1` as expected. The existing `Find` and `FindBoth` tests should pass unchanged, which shows that only the helper's location moved.